When a save goes through but has something to say, for example that a file left by an earlier interrupted save was kept beside the document under a telling name, the user is never told. The end report should name that file and give the note once, so the user can check it for another program's changes.

The component interface is gaining a virtual lastSaveNote() that returns an empty reason by default. The modification run will read it after each successful save and record it in the report's remarks, which the end message lists under its own count. This file is the fake property component used by the tests. Today it only reports whether a save changed the file, through wrote_, so the fake has no means of producing a note, and no test can drive the new path. The fake needs an override.

I am adding a public saveNotes map from path to refusal::Reason, next to the other knobs like saveSize and duringSave, and overriding lastSaveNote() to return saveNotes.value(path_). A missing entry gives an empty reason, which means no note, so existing tests are unaffected. Keying by path lets a test give one file a note and leave another without one. The test should then check that both files count as saved, that exactly one remark names the right file with the note's text, and that the end message lists it once.